The GEDCOM benchmark only measures reading a 5 MB file of 20,000 individuals, and it accepts peak memory of up to ten times the file. That says nothing about the large exports people actually bring, such as 100 MB files with hundreds of thousands of people. It also misses the common case of one long HTML note that many people point to. The benchmark should also time reading and choosing a family in a 100 MB file, with a goal of 3 seconds. It should time a 20 KB note shared by 2,000 people, with a goal of 50 ms. The memory goal should drop to four times the file.

Today `main` builds one file with `generatedFile(20000)` and reads it five times. Each run reads the file, chooses the family and writes the document, and the printed line has the 500 ms goal and the "goal 10" memory ratio written into the format strings. Memory is taken only on the first run, as the peak beyond the resident size before reading, with the body's own size added back. After that comes the loop that writes a 10,000-person tree. There is no way to try a second size without copying the whole loop.

So I lift the read-and-choose loop into a function, `readAndChoose`, that takes the number of individuals, the goal in milliseconds and the number of runs. The goal becomes a printf argument instead of text baked into the format string. I call it for 20,000 people with a 500 ms goal and for 400,000 with a 3,000 ms goal. The large file gets a single run. Memory is read on the first run only anyway, and generating and reading 100 MB several times would make the benchmark tedious to run. I also drop the small case from five runs to three to keep the total time in check. I change the memory goal text to 4 in the one place it is printed, so both sizes are judged against the same ratio. Keeping this as a parameterised function rather than a second hand-written loop means a future size is one more call.

The shared-note case needs a file of its own. The generator makes a single `@N1@ NOTE` of about 20 KB of HTML with `&nbsp;`, `&amp;`, `<p>` and `<br>`, since that is how online services export notes. Then it adds `people` individuals, each with a name and a `1 NOTE @N1@` pointer, using CRLF line endings like those exports. The likely cost here is that the reader cleans the same note again for every person who points to it. That would be 2,000 passes over 20 KB of markup and entities, which is exactly what a 50 ms goal would expose.

Edge cases follow from this setup. The note is built by repeating a phrase until it reaches at least 20,000 bytes, so it ends slightly past that. The 400,000-person body is held in a string before reading starts, so the memory ratio deliberately counts it once. The shared-note loop only times `gedcom::readGedcom` and prints `graph->people.size()` and the file size in KB. A reader who sees a people count other than 2,000 knows the file was misread, not just slow. The writing loop for 10,000 people stays as it is.

The header comment has to list the new sizes, their goals and the four-times memory goal, so the goals printed at run time match what is written at the top. This is a benchmark, not a test, so nothing here asserts. What the output needs to show is that each case stays under its printed goal and that the memory ratio on the first run of each size stays under 4.